Several terminal front-end test fixtures each rebuild the same scaffolding by hand: an output stream, a TerminalFrontEnd, a window and a navigation controller with a screen shown in it. Each new test has to copy this setup. The setup should live in one shared place so these fixtures stay short and consistent.

TerminalFrontEndTest derives from testsupport::ScreenTest. In SetUp it makes a window, wraps form_ in a NavigationController, sets that as the window's root and runs the UI. It also declares its own out_ stream, fe_ front end, window_ and nav_. The overlay and slide fixtures repeat the same members. Their only difference is that they push a screen above a blank root ViewController. I want a shared TerminalScreenTest base, in a header under tests/app, that owns out_, fe_, window_ and nav_. It should offer a showInNavigation helper that takes a root and, optionally, a screen to push without animation, then runs the UI.

With that in place, this fixture only creates form_ and calls showInNavigation(form_). The other fixtures call it with a blank root plus their own screen. The existing test bodies presumably still refer to out_, fe_, window_ and nav_, so the base has to keep those exact names and types, and keep them reachable from derived classes. The helper must also run the UI as SetUp did before. The existing tests are the check: they should pass unchanged on the new base.